Received bytes carry no timing today. When data comes from the serial port, the receive pipeline hands each tick's bytes to the window and the lenses, but nothing says when those bytes arrived. There is also no way to play back a recorded capture at the pace it was received. I want each tick to report when its bytes came, and I want a recorded capture, with its side file of times, to be replayable through the same path as live data. If the side file for times fails to write, the user should be told.

Right now `tick()` does one of two things. In test mode it makes a single test-pattern byte. Otherwise `fetchFromPort` pulls up to `kMaxBytesPerFetch` bytes from the engine, calls `RcvDataAll`, adds them to ring 0, counts them, and puts the pointer and count on the Tick. The engine now produces read stamps through `RcvStamps()`, along with a port clock anchor and a per-character duration, but none of that reaches the pipeline. So a lens that decodes `t.bytes` has no idea when any of them arrived.

For the live path, I'll copy the stamps into a `TimedBytes` member made of the anchor, `characterNs()` and the stamp vector. I'm keeping it as a member, not a local, because the Tick promises its pointers stay valid until the next tick, and `t.times` has to last just as long as `t.bytes` does. I'll also feed the same data into `s.receivedTimes` so the app state keeps a running record. Beside the existing log-stall notices I'll check `takeTimeFileError()`, since the log writer can now fail on the times file independently of the data file. A silent failure there would leave the user with a capture that can't be replayed.

For replay, I considered faking the test-source branch or pushing the bytes through the engine. I'm rejecting both. The port's bytes should stay queued in the engine while a replay runs, and the replay needs its own timing. So I'll add a `Replay` owned by a `unique_ptr`. While it is set it takes priority over both the test source and the port, and `take()` returns only the bytes that are due at `steadyNs()`. `m_fetchWasFull` is set from whether the buffer came back full, which tells the caller to ask again soon. `setReplay` resets it, because a leftover value from the port path would be misleading. When the replay reports a read error, I'll drop the replay and show the file error text. Any bytes it already returned on that same call still go out. If it knows no times, `t.times` stays nullptr instead of pointing at stale or empty data.

Tests should cover these points. A port fetch produces `t.times` whose stamps match the engine's. A replay hands out bytes only once they are due, and it takes over from the port without losing any port data. An error partway through ends the replay but still delivers the bytes from that call. A times-file error produces a notice. The header needs `<memory>`, a forward declaration of `Replay`, and the new members.